When a series is streamed and one of its output files cannot be opened, the run fails at once, but no event tells the caller that it has ended. A client that waits for the stream's last (idle) event waits forever. A series should always end with that event, even when it fails before the first spectrum. Long, fast series also do avoidable work on every spectrum: buffers are built from scratch each time, and the timestamp is formatted as text even when no file will store it. That cost matters most when spectra come quickly and nothing is being written.

Today `RunSeries` calls `files.Open` first. If that fails, it sets `result.failed` and returns. It reads the outer event handler only after that, when it installs its own wrapper that records gaps. So on this early return the outer handler never hears anything. Inside the loop, a fresh `Spectrum` is declared on each pass, and `Station::Acquire`, once past its first check, sets `out = Spectrum{}`. Every spectrum therefore gives up and then regrows the room in its arrays. Each `SeriesEntry` also gets `UtcTimestampMs(spectrum.utc)`, whether or not any CSV, JSON or HDF5 file is open.

For the hang, I'll fetch `outer` before opening the files. On failure, if it is set, I'll send it an `Event` whose state is `State::Idle`. That matches how a stream already signals its end, so clients need no new case. I still need to confirm that a default `Event` has the kind a state change uses, and that no other path already sends Idle in this case, which would make it arrive twice. For the cost, the `Spectrum` moves out of the loop so one object serves every pass. `SeriesFiles` gets `Any()`, true when the CSV, JSON or HDF5 output is open, and the timestamp is formatted only then; otherwise it is an empty string. I need to check that nothing other than the files reads the entry's time text.

Reusing the spectrum only helps if `Acquire` stops wiping the whole object. So `Acquire` will reset the scalar fields, the UTC time and the monotonic time one by one, and clear `peaks`, `shown` and `bands`. Those lists vary in length, and stale contents would leak from one spectrum into the next. The raw, count and value arrays are kept; I should check that they are fully overwritten or resized on every pass, since their size per spectrum is fixed. The entry points at `spectrum.Shown()`. The spectrum now lives longer, so that pointer stays valid, but it now refers to data the next pass overwrites. Anything that keeps the pointer beyond the current iteration needs a look.

Tests should cover three things. First, a stream with an unwritable output path must deliver an Idle event as its last event. Second, two spectra acquired into the same object, where the first has peaks and bands and the second has none, must leave the second clean. Third, series files written with the reused spectrum must still carry the correct timestamps.